The docking-bar code and several neighbouring files have drifted from the project's clang-format style. Calls such as SetWindowPos with long flag lists run past the column limit, and if/else pairs are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match what the formatter produces, so that later edits show only meaningful differences. Behaviour must not change at all: same calls, same arguments, same control flow.

The CDockBar code works, but its layout does not match what our formatter produces. The longest lines are SetWindowPos calls in AttachBar, DockControlBar, ReDockControlBar and SetDockBarInfo, where the whole SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | … chain sits on the same line as the call. Other spots break the configured rules in a different way. In CalcFixedLayout and SetDockBarInfo, an if with an else, or an if whose body is a long conditional expression, is packed onto one line. The formatter wants the body on its own line in those cases.

The cause is simply that this code's layout differs from what the formatter produces. The same is true of the frame window's CanDock and ShowControlBar, CControlBar's OnIdleUpdateCmdUI and SetBarInfo, the menu helpers, and the scroll-bar code. I plan to format all of them together. If I did only one file, the next person touching the others would face the same noise.

I will let the formatter do the work rather than re-wrapping lines by hand. Hand edits would fix the obvious overlong lines but would probably miss rules that only the tool applies consistently. Examples are the alignment of the chained ternary in TrackScrollBar, moving a case body onto its own line after the label, splitting the rectOf lambda in DrawScrollBar, and re-indenting the continuation of the ternary in OnIdleUpdateCmdUI. A hand-wrapped file would still differ from formatter output, which defeats the purpose.

Single-line ifs without an else, such as the GetParent check in AttachBar, are fine under the current rules and should stay as they are. The one spot that needs a careful look is in CalcFixedLayout. There, an if whose body is the expression statement `bHorz ? rect.OffsetRect(...) : rect.OffsetRect(...)` gets split so the body moves to the next line. Since it is still a single statement with no braces involved, the meaning does not change. The if/else pairs in CalcFixedLayout and SetDockBarInfo likewise keep each branch a single statement, so no else can end up attached to the wrong if.

Nothing else needs to change, because only whitespace and line breaks move. Every call keeps the same arguments in the same order, including the conditional `pInfo->m_bVisible ? SWP_SHOWWINDOW : SWP_HIDEWINDOW` term, which stays inside its parentheses. No identifiers, flags or comments are touched. The comments, such as the one about hiding while changing docking sites and the one about keeping a bar where the user put it, stay where they are.

To verify, I will confirm that the project still builds and that its existing tests pass unchanged, since no logic moves. Running the formatter check again over these files should then report no further edits. That is what a CI format gate should hold to from now on. A whitespace-insensitive comparison of each file against its previous content should come out empty, confirming that the change is purely about layout.